The filtered-error refinement pass that re-picks palette indices is meant to reduce the perceptual (linearised CIELAB) difference between the filtered result and the filtered source. Today it only approximates that difference. It weights each opponent plane on its own and ignores how an error in one plane shows up alongside an error in another, because the planes are not independent axes in CIELAB. As a result it can keep or make swaps that the real metric would reject. The refinement should minimise the true linearised difference, cross-plane interactions included, while staying an incremental pass that is practical on full images.

RefineByFilteredError stores each pixel's scaled error in three opponent planes and filters each plane with its own kernel from PlaneKernel. It scores a candidate swap with one scalar per plane, plane_weight[c]. That weight is the squared length of a unit of that plane once it is mapped into linearised L, a and b around a neutral colour. The comment already admits the cross terms are dropped. The per-plane state corr[c] is the error convolved twice with h_c, and accepting a swap adds the plane's autocorrelation kernel around the pixel. The cost being minimised is therefore the sum of w_c times the squared norm of h_c applied to err_c. The real quadratic is F'QF with Q = (MP)'(MP). Because the opponent axes map to non-orthogonal directions in Lab, Q has off-diagonal entries, and dropping them misjudges any swap that moves two planes together. Nearly every palette swap does that.

The fix is to keep the whole of Q. I build mp from kOppToXyz using the same L, a and b expressions as before, then form q as its Gram matrix. The gradient of the cost in plane k is the sum over j of Q[k][j] times h_k applied to (h_j applied to err_j). I compute filtered[j] once and convolve each one with every h[k], which takes twelve Convolve calls instead of six. The exact change for a step d is then 2·d·grad plus d'Cd, where C[k][j] is Q[k][j] times the zero-lag correlation of h_k with h_j. After a swap, grad[k] gets best_d[j] times a window for every k and j. That window is Q[k][j] times the correlation of h_k and h_j, so Autocorrelation has to become a general two-kernel Correlation. Its radius is the sum of the two kernels' radii, and its loop bounds have to respect both kernels' extents separately. Correlation(h, h) has to reproduce the old autocorrelation exactly.

I considered diagonalising Q and working in its eigenbasis, so the old per-plane machinery would still apply. That fails because the filters are defined per opponent plane with different shapes, so a rotated plane no longer has a single kernel. Recomputing the full cost per candidate would be correct but far too slow. Carrying a 3×3 block of windows keeps the update local and exact.

The kernel array needs the name h, so the image height becomes h_dim everywhere: the early return, count, every row loop, and the vertical clamp in the update loop. That rename is easy to get half wrong. The update loop still clips dy and dx to the picture, and it skips any j where best_d[j] is zero. The gradient uses Convolve with h[k], whereas the windows are correlations. The two agree only if the plane kernels are symmetric. They probably are, but PlaneKernel still needs a check. The cost per accepted swap grows from three window adds to up to nine, and the windows for mixed pairs are as wide as the sum of both radii. That is acceptable for a refinement that stops once a pass changes nothing.

Q is symmetric and window[k][j] mirrors window[j][k], so d'Cd comes out non-negative. The best_gain test therefore still only accepts swaps that truly lower the modelled cost. The scale factor is still applied per pixel before filtering, as the comment notes.

A test should compute F'QF by brute force on a small image. It should then check that the predicted change for a swap matches the brute-force difference, and that the maintained grad matches a fresh recomputation after several swaps. It should also check that Correlation of a kernel with itself equals the old autocorrelation, that correlating kernels of unequal radii gives the expected size and values, and that the total cost never rises over a pass.